When a diagnostic sink is installed, holding diagnostics has no effect: lines go straight to the sink instead of being buffered, so ordering guarantees around the hold window are lost. When holding ends, buffered lines always go to stderr, even if a sink is set. Held lines and the "dropped" notice should reach whichever destination is active. Writes to stderr should also survive signal interruption instead of silently discarding the diagnostic.

Right now diag_line checks w.sink before w.holding, so with a sink installed the hold flag is ignored and every line goes to the sink immediately. diag_hold(false) always flattens w.held into one string and hands it to write_stderr, so anything buffered while no sink was set is printed to stderr even if a sink has been installed since. I want holding to take priority: check w.holding first, keep the existing bounded queue with kMaxHeldLines and the dropped counter, and only then consider the sink. On release, if a sink exists, I send the dropped note and then each held line to it separately. Sinks receive single lines without a trailing newline, so the note has no "\n" there. Without a sink I build the same concatenated text as before and write it once. The held queue and counter are reset either way, and all of this stays under w.mu, just as the sink calls in diag_line already are.

Separately, write_stderr treats any n <= 0 as fatal. An EINTR from a signal hitting mid-write would drop the diagnostic, so I retry in that case, which needs <cerrno>. Tests should cover a sink installed during a hold receiving nothing until release, then the note followed by lines in order. They should also check overflow past kMaxHeldLines reporting the right count, and the no-sink path still producing newline-terminated output.